The style editor's hexadecimal fields accept text that the window then receives in a surprising form. Typing "0x50018000" gives 0, "-1" gives 0, "123456789" silently becomes 12345678, and text that holds no number at all is written to the window as 0 when OK is pressed. That strips WS_CHILD and WS_VISIBLE from a control. The fields should read text the way "%lX" does: optional blanks, sign and 0x prefix, with oversized numbers saturating at FFFFFFFF. OK should refuse text that is no number with an error, change nothing, and leave the editor open on that field.

Both style fields in the editor are read through ReadStyleField, which hands the text to ParseHexField from processes/fields.h. The check boxes, while syncing, and OK both use that value. ParseHexField takes only bare hexadecimal digits after leading blanks. A "0x" prefix stops at its 0, so it reads as 0. A sign is not a digit, so "-1" reads as 0. Digits beyond eight significant ones are dropped rather than saturated, and any text without a digit, including NULL, reads as 0. The last case does the harm. StyleEditor_OnOk cannot tell "0" from "nonsense", so a slip of the keyboard writes style 0 to the target and takes WS_CHILD and WS_VISIBLE from a control.

I won't change ParseHexField itself. Other fields probably depend on it, and its tests record the current rules on purpose. Calling sscanf with "%lX" directly is also something I'll avoid. Its handling of overflow and of a bare "0x" is left to the runtime, and I want one pure, table-testable function. So I'm adding ParseStyleText to the style editor. It skips blanks (space and '\t' through '\r'), accepts one optional sign, and treats 0x or 0X as a prefix only when a hex digit follows. That way "0x" and "0xg" read as the number 0. It then collects digits up to the first other character. Once the value would pass 32 bits it sets an overflow flag and the result becomes FFFFFFFF regardless of sign. Otherwise a minus negates as unsigned arithmetic does, so "-1" is FFFFFFFF and "-0x50018000" is AFFE8000. It returns false and leaves *value untouched when no digit sits where the number should begin. That covers "", blanks only, "zz50", "x12", "-", "- 1" and "+-1", and a NULL text or NULL output also returns false.

ReadStyleField changes to return that bool, after first storing 0. The field-change and box-click handlers ignore the result, so junk still shows as all boxes clear, and a box click applies its bit to 0. StyleEditor_OnOk reads both fields. If either fails, it shows an error box with a new string resource, IDS_ERR_STYLE_NUMBER, reading "The style is no hexadecimal number.\nThe window keeps its style.". It writes nothing, asks no confirmation, and puts the focus on the failing field while keeping the dialog open. The header comment that points readers to ParseHexField gets replaced by a description of the new rule, and the processes/fields.h include goes away from the editor and its unit test.

The unit test becomes a table of text, whether it holds a number, and the expected value. Each case starts from a sentinel such as 0xDEADBEEF, so a failed read is checked to leave the output as it was, and a NULL text is checked separately. The table covers the prefix in both cases, signs, blanks before a sign, "FFFFFFFF", leading zeros that don't count toward overflow, "100000000" and "123456789" saturating, and negative saturation.

In the dialog tests, "123456789" now yields FFFFFFFF in the boxes, and "0x50018000" and "-1" are typed through. The old test that let nonsense reach the library becomes one asserting a single error box with the exact caption and text. It also checks that the editor is still visible, that focus is on the extended-style field, and that another process still sees the original style and extended style. A further test confirms that " 0x50018000" is applied as typed after confirmation.